On Windows, the constraint backup test expects the "Error on writing backup file" message to quote the path with native separators. The plug-in's messages probably use forward slashes, so the comparison fails. The expectation should match the message on every platform so the suite passes everywhere.

The test `MarkerThatCannotBeWrittenIsShownAndTouchesNothing` builds its expected error from `(dir / "old.cons").string()`. On POSIX that gives forward slashes. On Windows it gives backslashes, while the plug-in's error text probably carries a forward-slash path. The expectation therefore breaks only on Windows. The same mismatch shows up in the curve backup, rescue point store, command and file-utils tests. Those are all moving to `generic_string()`, so this test should do the same.

I could normalise the error text instead, or change the plug-in to emit native separators. But the plug-in hands these paths to the host's language, which probably expects forward slashes, so the test should follow the plug-in and not the other way round. The literal `.\\constraintRescue Line:84` suffix stays as it is, because it is fixed text and not a path. The test should still require exactly one error, with the generic-form path to `old.cons`.